The file ciphering dialogs each repeat the same loading and action-button code: filling the file and output boxes, putting focus on the password, checking passwords, asking about replacing, running the operation and wiping the source. They behave slightly differently as a result. The wipe box stays clickable while work runs, and it is read once before the work and again after, so the two readings can disagree. Replacing is asked on every click, and a new output name chosen in Browse is not confirmed. The wipe step cannot be replaced in tests. I want one shared, consistent behaviour.

Today OperationDialog gives its subclasses a set of helpers. buildFileForm returns a FileForm struct of pointers, and each dialog copies every field into its own members. Each dialog writes its own load() to fill txtFileName and txtOutput and focus the password. Its action handler calls requirePassword and requireMatchingPasswords with explicit line edits, then confirmReplace. It sets options.verify from chkWipe, calls the crypto function, and ends in finishSucceeded(chkWipe, source) or finishFailed. runWork wraps m_runner.run, setWorkControls hands the controls to the runner, and the default button is set by each dialog itself.

Because the wipe box is read twice, once for the verify option and once inside finishSucceeded after the work, and because it is not among the controls disabled during work in the folder dialog at least, a user could toggle it mid-operation. The source could then be wiped without the read-back having been requested, or the other way round. The duplicated handlers are also where the dialogs drift apart.

I am moving the shared controls up into the base as plain public members: txtPassword1, txtPassword2, txtFileName, txtOutput, cmdBrowse, chkWipe, cmdClose and ProgressBar1. Every helper can then work on them directly, with no pointers passed in, and the FileForm struct and m_progress go away. buildFileForm now returns only the action button, which each dialog connects to its own slot. A single load() in the base centres the window, fills the file and output boxes and focuses the first password. It asks the subclass for the proposed output through a pure virtual proposedOutput(). It also asks operandAccepted(), which defaults to true, so a dialog such as the folder one can refuse its operand after telling the user why. I prefer this over keeping per-dialog load() overrides, because the only real difference between dialogs is the output suggestion and the acceptance check.

The click path collapses into performFileAction(FileAction, failureText), with Encrypt, Decrypt and SelfExtracting as its cases. It takes the wipe box state once and keeps the box disabled for the duration with a scoped DisabledWhile. It wipes through an injectable Wiper held in OperationTools, which defaults to WipeFile, and unloads on success. setWiper and tools() make this reachable from tests, and sourcePath() exposes the operand. confirmReplaceOnce remembers the output name the user already agreed to replace in m_replaceAgreed, so a retry after a failure does not ask again. A different name still asks. browse(filter) now asks about a chosen name that does not exist yet, and leaves replacing to be asked when the work starts. setActionButton sets the default button together with the work controls, and keyPressEvent makes Enter in a text or check box press it. runWork disappears, since the work now runs inside the base. The tab order puts the file box first, matching the new layout.

Every file dialog has to follow. FrmSelfExtracting drops its own load(), its member copies and its body in favour of proposedOutput and a one-line cmdMake_Click. FrmEncryptFolder creates txtFileName first and calls makeProgressBar without keeping the result. The other dialogs and their headers, which probably still declare their own control members, need a look so they do not shadow the base fields.

Tests should check several things. Toggling chkWipe during work changes nothing, and the box comes back to its previous enabled state afterwards. A fake wiper runs only on success, and only when the box was ticked at the start. Replace is asked once per agreed name and again after the name changes. load() returns false when operandAccepted refuses. Enter from a line edit triggers the action button, and a failure shows the dialog's own text and keeps the dialog open.